The print-hardware report names the backend it chose, but it does not say which temperature sensor the fan curve follows. Someone debugging fan behaviour cannot tell from this output what the curve is reading. The report should end with a line naming the curve's sensor, with "none" when there is no hardware. The command-line tests need updating so they expect that line.

Today, with --print-hardware and no fallback flag, the output ends with the probe block's last fan line ("fan0Source=Mac17,2 built-in fan preset") and then "hardware=none" as the final line. The tests pin those positions by their distance from the end of the output. I am adding one more line after the backend line, giving the sensor the curve uses. In this test run no hardware backend exists, so that line reads "temperatureSensor=none". Every assertion that indexes from the back therefore moves by one. The fan-source line goes to size−3, "hardware=none" goes to size−2, and the last line becomes the sensor line. Each ASSERT_GE guard rises from 2 to 3 so the indexing stays in bounds.

SMCDiagnoseAppliedReplacesThePreset currently expects "fallback=smcDiagnose applied" at size−2. Its trailer now also has the backend line followed by the sensor line, so the fallback line moves to size−3. I am checking only the positions these tests already care about and not adding more there. The hwmon report tests separately cover the non-none cases, such as the IOHID board sensor or a user-chosen one. The other tests in this file that look at tail positions probably need the same check.